When `explain` finds no saved choices, it prints "From the window's first choices (nothing saved)" without saying which file it checked. Users with several profiles can't tell which one was examined. When the preference file exists, the message should name it. A `--profile` folder that is missing should fail the same way `backup` does.

Right now `RunExplain` names `target.preferenceFile` only when `HoldsSavedChoices` is true. Otherwise it prints a fixed "(nothing saved)" text. That text is the same in two different cases: there is no preference file at all, or the file exists but holds no saved choices. In the second case the path is known, so it should be printed. I'll build the parenthetical so it reads "nothing saved in <path>" only when `target.missing` is false. The path goes through `EscapeControlBytes`, the same as in the saved branch. When the target is missing, naming a path that isn't there would mislead, so that case keeps the bare wording. The JSON result should stay as it is.

The explicit-profile failure currently calls `Failed(s, target.missing)`. `RunBackup` is moving to `TargetFailed(s, target)`, so `explain` should do the same and report the failure consistently. The condition will test `s.line.profile`. I still need to confirm that this field is the one set by `--profile`, and how it relates to `profileFolder`. Tests should pin down three cases:
- An existing file with no saved choices prints its escaped path.
- A missing default profile prints the plain "(nothing saved)" text.
- A missing `--profile` folder fails through the same path `backup` uses.